The test helpers for the control panel and its dialog still name the fake driver's types and functions through the old flat `kstdrv` namespace. The fake driver now lives in the project's nested `kst::driver` namespace, next to `kst::test`. The test code should use the new namespace throughout so that it builds against the reorganised driver and reads consistently with the other test utilities. The tests' behaviour must not change: the same requests, handles, events and hex text as before.

Today this panel test file calls the fake driver by its `kstdrv` name in several places. `RequestName` falls back to `kstdrv::hexCode` for unknown codes. `Describe` walks a vector of `kstdrv::RequestRecord`. `SetUp` builds a `kstdrv::Server` on a socket in the temp dir. `SetUnits` iterates `kstdrv::UnitInfo` to unplug and then re-collect unit ids. The driver's namespace is moving under `kst::driver`, beside the `kst::test` helpers this file already uses, so these names no longer fit the layout.

I am doing a plain rename rather than adding a `namespace kstdrv = kst::driver;` alias or a using-directive. An alias would keep the old name alive and leave two spellings in the tests. A using-directive would hide where `Server`, `UnitInfo` and `hexCode` come from in files that also pull in Windows and project headers. Spelling out `kst::driver::` matches how `kst::test::TempDir` and `kst::test::ScopedEnv` are written here.

Nothing about the logic changes. The `<= 16` input-size check in `Describe`, the `EXPECT_NE(Engine().plug(), 0u)` calls and the socket environment setup stay as they are. The other dialog test sources, which use `HandleKind::InterfaceV2`, `kEventFormatChanged` and `kEventClockChanged`, also need converting, and so does the shared fixture header that returns `RequestRecord` vectors. Any remaining `kstdrv` reference would then be a compile error, so the check is a clean build. After that, the existing panel and dialog tests should pass unchanged, with the same request names and AV/C hex frames.